The tools that show what each instruction puts on the line keep their own copy of the protocol: a hand-written chain of instruction names, with command strings and model replies built inline. The module-model check also guesses models from instruction names. Each copy can drift from the instruction catalogue the module follows. Nothing ties them together, so a change to an instruction's wire form can leave the tools showing the wrong traffic or time-outs. The tools' exchanges, their models and the timing figures in the error explanations should all come straight from the catalogue, so there is one description of the wire.

At present `exchangesOf` takes an instruction name and runs an if/else chain over "I7017" through "I7HOK". Inside the chain it builds each command with local helpers: `hex2`, `hexDigits` and `frame`. It builds each reply with `reply`, which appends a "cc" placeholder when checksums are on. The protocol details all live in this function. The 7024's "%+07.3f" value cut to seven characters is here, and so are the always-enabled watchdog "1", the status opcodes from hostcmd.h and the 7060/7065 digit counts. The check code keeps its own parallel guesses about models. So the tools hold a second, independent account of what the catalogue already says. Nothing forces the two to agree.

I want the catalogue to drive this. Each `catalogue::Instruction` has `does.exchanges` with an `exchangeCount`, and exchange_text.h can render any exchange. `wire::commandLine` gives the framed command, `wire::replyLine` gives the reply line and `wire::formOf(...).what` gives the description. The new `exchangesOf` overload takes a catalogue instruction and loops over its exchanges. The string overload stays for existing callers: it looks up the name with `catalogue::find` and returns an empty vector for an unknown name, as the old fall-through did.

The renderers want operands by label, so I need a `wire::OperandValues` built from `InputValues`. I'll use a lambda that compares the label against each `operands::*.prm_name` and returns the matching field, with aout cast to double. Any other label gives 0. That keeps `InputValues` as the tools' interface and avoids a second mapping table. The catch is that every operand label the catalogue uses for a command has to be one of these six, or it silently renders as 0. I should check the catalogue's operands against this list. XORmask appears in the table test rows but is not in `InputValues`. That is probably fine if it only affects the reply decoding, but it is worth confirming.

I considered keeping the string chain and checking it against the catalogue in a test, but then two copies would still exist. The explain text currently asks for "I7017" and "I7RDMS" by name only to get an analog read and a status read. Better to ask by kind: `exchangeOf(catalogue::Kind, ...)` takes the first instruction that `catalogue::firstMaking` returns and uses its first exchange. If no instruction makes that kind, it returns a default `Exchange` rather than indexing an empty vector. The caller then gets empty strings, which would understate time-outs, so the catalogue should keep READ_ANALOG and READ_STATUS covered. hostcmd.h is no longer needed here; exchange_text.h replaces it. In the check code, `modelsOf` takes the catalogue's models list in the same spirit, and it drops `<cctype>` along with the name parsing.

Edge cases: I7HOK has an empty reply, and `replyLine` must give "" for it so the broadcast still reads as unanswered. The old reply placeholder "cc" for the checksum has to match whatever `replyLine` produces. If it differs, the reply lengths, and so the time-out table in the explain text, shift. The hex vs decimal analog form, chosen by Format, must come through `formOf`.

The test to pin this down runs every instruction in the table in catalogue order, with checksums off and on. It feeds the catalogue's model replies with their placeholders filled and asserts that the module sends exactly the catalogue's command lines in order and returns success. That keeps the module and catalogue honest. A tools-side test should also confirm that `exchangesOf` by name matches the command lines for a few varied inputs, including a negative AOUT and a 16-bit DOUT.